The catalogue's data-layer headers now live under a data/ subfolder, but this test still includes Catalogue.h, CatalogueNames.h, Schema.h, Snapshot.h and SqlTexts.h by bare name. The test should build against the new layout, with each data-layer header named by its data/ path, so the include list shows where each header lives. It should also match the formatter's current output.

The test opens a catalogue and checks our own schema against the expected layout. One check is that the index names come out as Games_Name, Music_Name, Musicians_Name and Publishers_Publisher. At the top it includes the catalogue headers by bare file name, which only works while those headers sit directly on the include path. The data-layer headers are moving into a data/ folder, and the other tests, the benchmark and SqlTexts itself now include them as data/Catalogue.h and so on. I could add the data folder itself to the include path and keep the bare names, but then the include lines would no longer show which headers belong to the data layer. CatalogueFixtures.h and TestFolders.h stay as they are. The data/ entries sort after them, so the include block reorders.

I'm also running the formatter across the touched files. In this file that only re-wraps the range-for over the table/index pairs, so the loop's behaviour doesn't change. No test assertion needs to change: if the file compiles against the new paths and the existing schema checks still pass, the move has worked.